A spreadsheet export can only be built from the paginated pages today, with one fixed amount format and one date format. Reports that know their own columns, such as SQL listings whose masks should become real spreadsheet formats, have no way to write their own workbook. They would have to repeat the careful handling this export already does: streaming rows to disk, spilling over to a new sheet, writing to a hidden partial file and renaming it into place. The wanted outcome is one shared spreadsheet writer, so that a report can produce its own sheet and an interrupted or failed write still leaves no file behind.

At present saveXlsx does everything by hand. It removes the target and any stale ".name.part" file next to it, then opens a libxlsxwriter workbook in constant-memory mode on that partial path through a small Workbook guard. It registers an amount format and a date format, and walks the band rows, adding a worksheet whenever the row counter reaches LXW_ROW_MAX. Each item goes out as a number, a date or a UTF-8 string. If nothing was written it still adds an empty worksheet, reports any lxw_error from closing, and finally renames the partial file onto the real name. The Workbook guard only makes sure workbook_close runs once. Everything else that makes the write safe sits inline in this one function.

That is the problem. A report that wants to write its own spreadsheet needs the same guarantees, and the only reusable piece here is the close guard. Exposing Workbook would push libxlsxwriter types into every caller and leave each of them to redo the partial file, the sheet spill-over and the rename. So I am moving all of that behind a Qt-facing writer, SheetWriter. It is opened on the final file name and has format() returning an int handle. It also has number, text and dateTime calls keyed by column, nextRow() and finish(). saveXlsx becomes one client of it, and Report can offer a spreadsheet hook that writeXlsx tries before falling back to paginating and calling saveXlsx.

The writer has to take over several duties. The first is the row cursor and the new worksheet at LXW_ROW_MAX, which moves out of the band loop into nextRow(). The second is the empty-workbook case, where finish() must still add a sheet. The third is error mapping: the messages for an unwritable folder, a close error and a failed rename should probably stay as they are, so existing expectations about those texts hold. Dates come in as QDate plus QTime so a time-of-day mask can reuse the same call. Strings are converted to UTF-8 inside. Column indices become plain ints. The 16384-column check stays in saveXlsx, because it depends on the column edges computed there.

The subtle case is giving up halfway. Today an exception inside the block lets Workbook close the file, but the partial file then stays on disk, and nothing removes it until a later save to that name starts. In the new design the writer's destructor must close and delete the partial file whenever finish() was never reached. Only finish() renames. That way a report whose rows fail partway leaves nothing behind, not even the hidden file. Removing the target before starting should stay inside the writer too, so the earlier "failed save leaves no file at that name" behaviour still holds.

Outside this file, Report gains the overridable spreadsheet method, and Export gets writeXlsx. That function removes any earlier file and returns false when pagination produced no pages. SQL reports can then map their masks to formats such as "dd/mm/yyyy" or currency strings and write through the same writer.

The tests should pin down four things. A page-based export still yields the amount cell with "#,##0.00". A report with its own sheet yields exactly its single cell. An empty report produces no file and removes the previous one. A writer dropped after one row without finish() leaves the folder completely empty, hidden files included.